The service host for a worker process handles stops and failures poorly. If the worker ignores a stop request, "stop" waits forever. If the host process crashes or is killed, the worker keeps running, and a restart starts a second one. A stop that arrives before the worker exists is lost. Failures (worker could not start, or worker exited without being asked to stop) leave no trace in the Windows event log. Stops should honour a configurable stop timeout that ends a stuck worker. The worker should never outlive the host. Administrators should see why the service stopped or failed.

Today serviceMain builds the pipes and stores the write end in workerInput before it creates the worker. It then waits on the process with an unbounded WaitForSingleObject. controlHandler answers STOP and SHUTDOWN by reporting SERVICE_STOP_PENDING and calling sendShutdown, which takes the input handle once. A worker that never reads its input, or that reads the line and carries on, keeps the service in stop-pending indefinitely. Nothing ties the worker's lifetime to ours either. A crash of the service process orphans it, and the SCM's recovery then launches a duplicate.

For the timeout I need the host to wake when a stop arrives, not only when the worker exits. I'll create a manual-reset stopEvent early in serviceMain, set it from both control cases, and wait on the worker and the event together. If the worker wins, nothing changes. Otherwise I read the stop timeout from configStore's base section and convert it through stopTimeoutMilliseconds. That conversion probably lives in a helper file shared with the config code and still needs a look. With kNoStopTimeout I keep the old unbounded wait. Otherwise I wait in slices of at most kCheckPointInterval and bump dwCheckPoint when the timeout exceeds kWaitHint, so a "/stop" caller polling the status does not give up early. When the time runs out I log, write a warning event, TerminateProcess with a fixed exit code, and wait a bounded while for it to go. Polling a timer from the control handler would be the alternative, but the handler must return quickly, and serviceMain already owns the worker handle.

For orphan prevention, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the simplest fit. I never close the handle, so the kernel closes it when our process dies, however it dies. I add BREAKAWAY_OK so that children the application deliberately detaches can survive. Assigning the worker between CreateProcess (suspended) and ResumeThread means it cannot spawn anything outside the job first. If job creation or assignment fails, for example where nested jobs are refused, I log and carry on as before rather than failing the start.

The early-stop race needs care. A stopRequested flag is set by both control cases. If it is already set after the pipes exist and before CreateProcess, I report SERVICE_STOPPED and start nothing. I move the workerInput.store to after ResumeThread and then re-check the flag. If a stop arrived in between, the handler found a null handle, so I call sendShutdown myself. Because sendShutdown takes the handle exactly once, whichever side wins sends the line and the other sees nothing. The stopEvent is already set in that case, so the wait goes straight into the timeout path.

For diagnostics, I call enableServiceEvents with the service name and use reportServiceEvent. That covers the start failure, including GetLastError, and the forced termination. It also covers a worker that exits without a stop request, a path I deliberately leave unreported so the SCM counts it as a failure and runs recovery. formatWide from the support code builds the messages. The event-log and config headers and their registration probably need checking in the other files.

Tests should pin down several things: a worker ignoring stop is terminated after roughly the configured timeout and the service reaches STOPPED; with no timeout the old behaviour holds; check points advance during long timeouts; a stop arriving during startup sends exactly one shutdown line or starts no worker; and killing the host takes the worker down with it.